The asset test helpers and the permission test hardcode the photo library's location as "<root>/PhotoLibrary". If the default library's folder moves, these tests write to and corrupt the wrong place. They should follow wherever the default library actually keeps its files.

Right now the shared `writeLibrary` helper builds its folder by joining `platform::Paths::root()` with "PhotoLibrary". `ThePermissionRequestAnswersOnce` separately deletes "PhotoLibrary/manifest.json" under the same root to make the library unreadable. Both copies of that path are a guess at where the library lives. The library itself can report its folder through `platform::ALAssetsLibrary::create()->folder()`, so I'll ask it instead of repeating the literal, and I'll update the helper's comment to match.

In the permission test I also want to change how the library gets broken. Deleting the manifest may well read as "no library" rather than "unreadable". Overwriting it atomically with "not a manifest" exercises the parse failure, which is the case the test means. The test should still show that permission starts as nullopt with no group. After the manifest is corrupted, it should answer an error in `ALAssetsLibraryErrorDomain` with `ALAssetsLibraryUnknownError`. Any other tests that hardcode the folder probably need the same look.